When an interrupted backup is resumed, its staged work can reuse items recorded before the interruption. Those items name objects and files that live in the instance folder, not the staging folder. Garbage collection cannot see the staging folder, so it may remove them while the backup waits to resume. The resumed backup then finishes with items and finished sections that point at content no longer stored. Resuming a staged backup should read those items again and rerun any finished section that names them, so the result is complete.

Right now `execute` chooses the backup, opens the work folder and builds the context. Then `runSections` loads the finished sections' summaries with `loadSummaries(run.work)` and skips whatever they cover. Journaled items in `context.journaled` are trusted as they are. For a resumed staged backup, the objects and files these items name may have been swept from the instance store while the run sat idle. Nothing checks for that, so the manifest can reference missing content.

I will add a step after `buildContext` and before `readServer`. It runs only when the run is both resumed and staged. An item counts as stored when every name in `item.objects` passes `store.hasObject`, and its file, if it has one with a sha256, passes `store.hasFile`. Journaled items that fail this check are erased from each section, so they get read again. Summaries with an index are also checked: I load the index through `BackupRepository::loadIndex` with the run's cipher. If the index can't be loaded, or any of its items is missing, I drop the summary so the section runs again. Summaries without an index are kept. To make this possible, summary loading moves from `runSections` into `buildContext`, so the summaries exist before pruning and `runSections` no longer reloads them.

The other option was to check every item lazily while the sections run. That would spread the check through section code, while pruning up front keeps the resume logic in one place. The header's `execute` comment and the declaration need updating too. A test should pin down three cases: a swept object on a journaled item, which must be re-read; a swept file in a finished section's index, which must rerun that section; and a non-staged resume, which must be left untouched.